Several places in the codec and PDF code each decide for themselves whether a file on disk is unchanged. Each one keeps its own stat fields and compares them in its own way, and they compare different sets of fields. Each should use one shared notion of a file's identity and change state, so that cached readers, indexes and frame checks agree on when a file counts as the same.

Today the stored-frame reader header keeps m_device, m_inode, m_size, m_seconds and m_nanoseconds, and position() fills and compares them from a raw ::stat. The PDF TiffFile, the frame index cache and the converted-info cache each copy that pattern. The stored-frame checks file has its own private FileStamp struct and stampOf helper. The field types already differ (off_t against int64_t, long long against int64_t). The converted-info cache ignores device and inode altogether. I'm moving the stamp to a shared header, base/file_stamp.h, with a fileStamp(path) function and a valid() test. That beats promoting the anonymous struct in stored-frame checks as it stands, because that one has no notion of validity apart from size >= 0.

In this header I swap the five fields for one FileStamp member and drop the cstdint and sys/types includes. I need to confirm that TiffFile's size() still returns int64_t from m_stamp.size. One edge case is what valid() means. If fileStamp refuses non-regular files, the frame index cache keeps its S_ISREG guard and the converted-info cache gains it, so I should confirm that this is wanted. A test should show that a rewritten file, or one swapped at the same path, breaks the stamp equality in each cache and reopens the file, and that a missing path yields an invalid stamp.